When the user cancels while the outline tree is being freed (the UI keeps pumping messages during this), the device can end up busy again afterwards, as if the cancel never happened. Likewise, a cancel typed while a page request is finishing stays pending and wrongly hits the next operation. Cancel should end exactly the work it was aimed at.

FreeOutlineTree saves Busy(), sets busy, and on exit puts back the saved value. Freeing runs ProcessMessagesWhileWorking, so a cancel can arrive meanwhile and probably clears busy. If the device was already busy on entry, the restore sets it to true again and undoes that cancel. I want the scope guard to clear busy only when it was the one that set it. When busy was already on, it should leave the flag alone, so whatever a cancel did in the meantime holds. I keep it as a small RAII struct so early exits from FreeTree still clean up. Restoring the exact old state is the approach the existing code points to, and it is what causes the bug.

In RequestPages, status updates run between SetBusy(true) and SetBusy(false), and a cancel can be typed in that window. Right after that I reset the cancelled flag before firing OnCancelJob, since that cancel belonged to this request and should not carry over. Tests should cover two cases. First, a cancel during the free on an already-busy device leaves it not busy. Second, a cancel during the status update does not leave the device cancelled for the next request.